The short-circuit update benchmark keeps its own copy of the loop that OK of the Set Transformer dialog runs over a transformer's points. The dialog's work is being sped up, and the copy will drift from it. The benchmark should time exactly the dialog's update, so that its numbers reflect what users wait for on OK.

Today ShortCircuitUpdate does several things itself: it opens a CUnchangedLinesScope and finds the points with FindShortCircuitPoints under the transformer's name. For each point it reads the path, rewrites it with RewriteSupplyPath, and, when the path changed, calls RecalcShortCircuitPoint and WritePointPath. That mirrors CJDSetTransformerDlg::UpdateShortCircuitPoints line for line. I am moving that loop into one exported routine, UpdateShortCircuitPointsOf, so that the routine can share one opening of field 161 between the current and the path (RecalcShortCircuitPointAndPath in an AttributeRun). Once that happens, the benchmark's hand-written pair of calls would time the old, slower path. Keeping it in step by hand is the wrong fix. The benchmark should call the same routine the dialog calls.

So the benchmark passes the map control, the transformer name, the object and id lists, the SupplyTransformer, and 690.0. It hands the returned point count to DoNotOptimize, in place of points.GetSize(). The voltage used to be the text "690". It is now a double that the routine formats with "%.0f", which gives the same text. The lines-unchanged scope probably moves into the routine, since the dialog drops its own scope too; I still need to check that. Each pass alternates the transformer data through pass % 2, so paths really change and every point is recomputed on every pass. A test should pin that the routine returns the number of points found and leaves the same records, labels and paths as the separate calls did.